The picture lists only show JPEG, GIF and BMP files. Open image services often hand out PNG and WebP files, and these never appear in a folder listing, so a user who keeps them cannot see them among their pictures. They should be listable as an option. When the option is off, the lists must behave exactly as they always have. When it is on, the files should show a proper type name, get a thumbnail and carry a colour. Pictures fetched from an open service also come with licence credits, and hovering over such a picture in a project's list should show who made it and under which licence.

Today the folder listing in CThumbListModel::ReadFolder uses a fixed name filter of "*.jpg", "*.jpeg", "*.gif" and "*.bmp". CFileRecord::IsListedPicture repeats the same four endings. So a PNG or WebP file in a folder is never listed. TypeTextOf only names JPEG, GIF and BMP itself and asks QMimeDatabase for anything else. ExtensionColour has an entry for ".png" but none for ".webp", so a WebP file would fall back to white. The tooltip in data() shows the path and, when there is one, the address, and nothing more. Yet credits for service pictures are stored beside the project, so the information is there and simply unused in the list.

I want PNG and WebP to be switchable rather than always on, so the lists stay as they were unless a user opts in. The filter list and the name check have to agree, and two copies of the same extension list already exist. I'm replacing the hard-coded filter with CFileRecord::ListedNameFilters, driven by two process-wide flags set through SetExtraTypes. IsListedPicture reads the same flags. I'm making the flags atomic because listing probably happens off the UI thread. I'm also giving TypeTextOf explicit "PNG Image" and "WebP Image" names, so the text doesn't depend on the platform's MIME comments, and adding a ".webp" colour.

For credits, ReadProject reads the project's credits once with store::ReadCredits, looks each picture up by its local name, and stores the credit's Summary on the row. SetRows copies it onto the row after Append. The tooltip then adds the credit on its own line after the address. Rows without a credit keep their old tooltip. Where else SetExtraTypes gets called from a setting still needs a look.

The tests should pin down several things. With the flags off, a folder holding a jpg, a png and a webp lists only one picture. With both flags on, it lists three. The rows sort so that the png and webp come first, and their type texts read "PNG Image" and "WebP Image". Every row loads a valid thumbnail, and the ".webp" colour is not white. The test must reset the flags afterwards, since they are global. Saving a WebP file needs the image plugin, so the test should fail with a clear message when it's absent. For credits, I write a project.inf listing a result page and one picture, append a credit line, and check two things. The result page is not counted as a picture, and the tooltip ends with "\nRed cat by Jane Doe, CC BY-SA 2.0".